When a statement on a shared connection is cancelled and the driver keeps the connection held, the next query on that alias stalls behind it. A worker thread should be able to open a second connection with the same alias and login, using a login timeout. The window should then take that connection over instead of waiting.

Today Connection::OpenConnection builds the ConnectionHandle inline from DatabaseName and the USER NAME and PASSWORD params. It must run on the UI thread, since it reads the Connection's own fields and assigns m_handle. A worker that finds its connection held by a cancelled statement has no way to get a fresh one. It can only wait on the turn, possibly forever. ConnectionHandle now takes a login timeout, so a new connection can be bounded.

I will capture alias, user and password by value in a closure returned from a const opener(loginTimeoutSeconds). The worker can call it off the UI thread without touching the Connection. I prefer this to passing the Connection itself, whose fields the UI thread may change. OpenConnection reuses the closure with timeout 0, so its behaviour stays as before. An adopt() call, made on the UI thread, swaps in the worker's handle. A null handle leaves m_handle alone, so a failed open changes nothing. Datasets still holding the old handle keep it alive until they let go. Tests should check that OpenConnection still connects, and that adopt(nullptr) keeps the current handle.